A picture of up to 256 levels should be stored as one byte per sample, not two. That halves the memory used by large rasters and by the preview's kept relief. The relief pass still has to give the emitter rows of two-byte samples, so that it works the same on both kinds of raster and its output does not change.

Today runPass hands the emitter raster.row(r) and raster.row(r + 1) straight from the raster, on the assumption that the raster stores Samples. Once a raster can hold bytes, there is no Sample row to point at. Emitter.startRow and the cell code behind processRow take Sample pointers, and templating all of that on the sample type would spread far. The row accessor now takes a buffer to widen into, and it is given one only when raster.byteSamples() is true. I keep a vector of two widths and pick the half by r & 1. Then row r + 1 is widened once and becomes the top of the next row, and the current top is never overwritten while still in use. For a Sample raster the buffer stays empty and null is passed, so the row is probably read in place as before. A height of 0 or 1 must not read past the end: the first row is read only when height > 0, and the loop still needs r + 1 < height.

Other places need the same care. The emitter test has to pass buffers to row, and RasterRows converts to float through visit, one loop per stored type. A test should check that the relief a pass produces from a byte raster matches the one from the same picture stored as Samples.